The varneltime Python module and its module-level functions (supported_units, supported_locales, supported_timezones) have no docstrings. The module doc is an empty string, so help() and IDE tooltips show nothing useful. Users need real documentation for the module and these three functions, visible from Python through the usual help and __doc__ mechanisms.

Right now the PyModuleDef for "varneltime" passes an empty string as its m_doc. The module_function helper that builds the PyMethodDef entries takes only a name and a callable, so it has nowhere to put a docstring. As a result, varneltime.__doc__ is empty, and the three functions have no documentation. I want the text kept in one place, a shared docstrings header under a doc namespace, and not scattered as literals in this file. That lets other binding files reference it the same way. I'll point m_doc at doc::varneltime_module. I'll also give module_function a docstring template parameter between the name and the function, which is the natural slot given how it is already parameterised.

Other call sites of module_function, if any exist elsewhere, will probably need the extra argument too, so I need to check them. The helper must store the pointer in ml_doc. The docs header has to define these constants with static storage duration, because PyMethodDef and PyModuleDef keep raw pointers. A test should check that varneltime.__doc__ and each function's __doc__ are non-empty and match the intended text.